A report over a long span, such as a year of records for a line, makes the record store hand back every matching record at once, held in memory together. Reports should be able to consume records one at a time, oldest first, as they are read. That keeps memory flat however large the range gets.

Today RecordStore::Read is pure virtual and fills a vector. Both backends build the whole answer before returning. PostgresRecords runs a single ExecParams, so libpq holds every row, and then copies them all into records. SqliteRecords::Select pushes every row into the vector. For a year of one line that is probably a hundred thousand rows or more in memory twice over.

I want a virtual Scan that takes a callback and hands it each record as it is read. The record reference only needs to stay valid for the duration of the call, so each backend can reuse one DeviceRecord and fill it with AssignRecordOfRow instead of building a fresh one per row. Read stays available to callers as a non-virtual wrapper that collects into the vector through Scan. That way existing callers don't change. Oldest, in the SQLite spool code, keeps its vector the same way, with a lambda.

For Postgres I switch to PQsendQueryParams plus PQsetSingleRowMode. The loop treats PGRES_SINGLE_TUPLE as a row and PGRES_TUPLES_OK as the end. On any failure it drains the remaining results, so the connection stays usable. The header needs <functional>. Because m_mutex guards every use of the connection, SQLite's FULLMUTEX only adds cost, so NOMUTEX is enough there.

Tests should pin down oldest-first order through Scan, the same results through Read, and a failed query leaving the store usable for the next call.